The main-window test suites for point files and for control points each repeat the same setup. Each one creates the main window, sizes and shows it, waits for it to be exposed, writes a solid-colour picture into a temporary directory, opens it, and finds the image view and the point table. Each also keeps its own way of counting markers that leaves out the frame object. This duplication makes new window tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared fixture that these suites and future ones build on, with each suite keeping only the details specific to it.

Right now PointFilesWindow and PointsWindow both derive straight from the test base class and each carry the same members: a FakeUi, a QTemporaryDir, the TfMain pointer, and the TImageView and TPointTable pointers. Their SetUp bodies are nearly identical. The only differences are the window size (800×600 against 900×700), the picture size (100×50 against 400×300) and the fill colour (darkCyan against an RGB blue). PointFilesWindow also opens a second picture in some tests through its own OpenPicture helper, and it calls updateActions after OpenImg. Both suites have marker helpers that exclude hFrame: MarkerCount in one and Markers in the other.

I plan to move all of this into a PictureWindowTest base in a shared test header. That base owns the members, has a ShowWithPicture(windowSize, pictureSize, colour) call for SetUp, and has a parameterised OpenPicture. I prefer a shared base over a free helper function because the members themselves are what each suite duplicates. Each SetUp then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed save or a missing view stops the test the way the inline ASSERTs did. PointFilesWindow keeps a thin one-argument OpenPicture that forwards its own size and colour, so its test bodies do not change.

The marker helpers go to the base as well. I will have to check that the shared versions keep both forms, the count and the list, and the hFrame exclusion, because tests in both files still call them. I also need to look at whether the base calls updateActions after OpenImg, since the point-file tests depend on the action state. The existing tests pin down that behaviour is unchanged. PointsWindow still asserts that the bitmap width is 400 after setup.